Every record fetch into a dataset buffer takes two engine calls: one to read the record and a second to ask for its bookmark. That doubles the per-record round trips during scrolling and refreshes. Reading a record should bring its bookmark back with it, so one call is enough.

Today TDataSet::GetRecord reads the record, fills calc fields, marks the buffer bfCurrent, and then calls DbiGetBookMark on handle_ to fill BookmarkOf(Index). The engine already fills a TRecordProps on the read through FillProps. So I can have FillProps also write the recno and pack-stamp bookmark into a fixed-size BookMark array in the props. The same writer should serve DbiGetBookMark so the two layouts cannot drift apart. GetRecord then copies from props.BookMark, limited to the smaller of that array's size and bookmarkSize_, so a dataset with a shorter bookmark never overruns its slot. I am keeping the copy on the dataset side rather than widening the read call, because the props struct is already the channel for per-record facts.

While I'm in here, ActiveBuffer moves inline into the header. It keeps the same checks for an empty set outside insert and for an out-of-range active record, and indexes buffers_ directly. A test should confirm that the bookmarks stored after a fetch equal what DbiGetBookMark returns for the same record, including after a pack changes the stamp.